The settings file stores the mail account's name and password, encoded but not encrypted, yet a newly created one can be read by anyone the default permissions allow. A new settings file should be readable by its owner alone. An existing file should keep whatever mode it already has.

Today WriteSettings ends in file.Save(path), which goes through WriteTextFile to WriteFileAtomically. On POSIX that opens its temporary file with mode 0666, cut by the umask, and probably renames it over the target. So a new file is typically group- and world-readable. An existing file's mode is probably replaced as well. A chmod after Save would leave a moment when the finished file is open to others. Instead I carry the requested access down through IniFile::Save (defaulting to the old behaviour), WriteTextFile and WriteFileAtomically.

WriteFileAtomically then keeps the temporary file at 0600 while it is written. Only once it is complete does it apply the final mode and owner: an existing file's own mode and owner, else the requested access. For the default access it reads the umask from /proc rather than calling umask(), which changes it for every thread. On Windows the folder's inherited permissions already suffice. I also update the WriteSettings doc comment. Tests should pin these down:
- a freshly written settings file is 0600;
- a pre-existing 0644 file stays 0644;
- default-access writes still follow the umask.